The chronology table comes out today only as the fixed-width text file `_crns_col.txt`. Anyone who wants it in a spreadsheet or a script has to re-parse those padded columns. Values are rounded to three decimals. Years without coverage print differently from covered years, which makes parsing awkward. I want the same table written alongside as `<base>_crns.csv`. It should have the same column names, comma-separated, with six decimals per value and empty cells where a year has no value. It should be listed among the run's output files like the others.

Right now `write_column_table` opens one `StagedOutputFile` for the text table. It writes `table_header(option0, stabilized)` and then one row per year over `c.sample_size`. Covered years get the year, the sample count `n`, the two chronologies, the two standard deviations and the standard errors (`sd / root`) through `fmt_f`. When `stabilized` is set, the two stabilized series follow. At the same time the function collects the spectral input for years with `n >= 5`. Nothing machine-friendly comes out of it, and the fixed widths and three decimals are hard to parse and lose precision.

I don't want a second pass over the chronologies. Instead I'll write the CSV in the same loop. I'll add a second `StagedOutputFile` for it and commit it right after the text one, so both files come from identical per-year values and the row logic lives in one place. For the header I'll take the names from `table_header` itself. I'll split it on whitespace and join the words with commas, so the two headers can't drift apart. This does assume that no column name contains a space, and I should check that. Numbers go through `snprintf` with `%.6f` rather than the stream, because the stream would give locale- or precision-dependent output.

The edge cases are in the rows. Uncovered years still get the year and `n`, followed by exactly the right number of empty cells. That is six without stabilization and eight with it, so every row has as many fields as the header. Sample counts and years come out as plain integers. The spectral collection must stay exactly as it is. `write_final_output` passes `base + "_crns.csv"` as the new path. The name also has to be added to `RunFiles::output_names` next to `_crns_col.txt`, probably so that cleanup and the list of written files include it.

A test should run an example dataset and read `_crns.csv`. It should check that the header matches the text table's names comma-joined, and that every row has as many fields as the header, both with and without a stabilizing window. Uncovered years should have empty cells. Values should have six decimals and agree with the text table within its rounding.